Broadcast discovery skips network interfaces whose IPv4 address was configured without an explicit broadcast address, for example with a bare prefix such as a.b.c.d/24. Peers on those subnets are never reached. The subnet's broadcast address should still be used, since the route for it exists.

Right now BroadcastAddresses walks each usable interface's address entries and filters on entry.broadcast(). When that address isn't IPv4 it skips the entry, and it also drops any entry whose broadcast converts to 0. If an address was added without a broadcast, Qt probably reports an empty broadcast, so the entry is thrown away even though the kernel still has a broadcast route for the subnet. I'll decide IPv4-ness from entry.ip() instead. When the reported broadcast comes back as 0, I'll derive it by ORing the IP with the host mask, computed as 0xFFFFFFFFu >> prefixLength.

I'll only derive it when the prefix is greater than 0 and less than 31. A shift by 32 is undefined. Prefix 0 would give all-ones, which isn't a subnet broadcast. /31 and /32 links have no broadcast address. If the prefix is unknown or out of range, the entry is still skipped as before, and deduplication stays the same. A test should check three things: a /24 with no broadcast yields .255, an explicit broadcast is kept as-is, and /31 and /32 entries yield nothing.